The tests for cash, receipt, report and EKLZ commands each declare their own small struct of expected exchange arguments. Each also has its own loop that compares an Exchange field by field against a table row. The copies have drifted apart. The cash test pins T6 at 10000 but no other time-out. The receipt test pins T3 at 2000. The report and EKLZ tests check every time-out. I want one shared way to describe and check an exchange, so that every command table checks the same things with the same defaults and reports failures the same way.

In the cash-command test, a local Args struct holds answerLength, allowShort, delay and decodeResult. The loop asserts that the exchange exists exactly when the row's frame is non-empty. It then compares frame, answer length, short-answer flag, delay and decodeResult, and hardcodes t6 == 10000, tagging each message with row.what. The sibling test files do the same job with different subsets. The receipt test checks T6 from the row and T3 against 2000. The report test compares t1–t5 and t7 to their fixed values through a boolean byte vector. The EKLZ test compares all seven time-outs. So whether a regression in a command's timings is caught depends on which file the command lives in.

I'll move the expectation into a shared support header. It will hold a shape type with default member values and designated initialisers, plus one checker that takes the optional exchange, the expected frame and the shape. Each row then states only what differs from the common case. That makes kPlain just `.delay = 100`, and it makes the odd rows easy to read: decodeResult = 0 for the drawer query, a 20000 T6 for the receipt close. The tables already use "empty frame means refused". The checker should keep that rule and not insist on a non-empty answer when nothing is expected. SCOPED_TRACE(row.what) replaces the per-assertion streaming.

The cash rows don't state T6. I'll have to confirm that the shape's default T6 is the 10000 they used to pin. decodeResult must default to 1 so that the kPlain and kShift rows keep their old expectations. Refused rows must still produce no exchange. Since the checker now looks at every time-out, cash commands gain checks on T1–T5 and T7, and receipt commands on T1, T2, T4, T5 and T7, that they never had. Those rows should be run to confirm the builders really use the standard 500/500/2000/500/500/…/500 set.